A guest archetype with nonsense values (NaN, infinite or negative ranges, timers or walking speed) is accepted silently, which leaves guests frozen, out of play or sliding off the floor. Each bad field should be rejected with an error naming the file and field, and keep its default, so the guest still behaves.

Today `NPC::Deserialize` reads `interaction_range`, `emote_timer_max`, `punch_stunduration`, `murderPanic_Min` and `murderPanic_Max` in a plain loop with no checks. The walk speed lives on the Moveable, which the archetype reads before this component, so nothing checks it either. I want each field read against its own range, with `murderPanic_Max` bounded below by `murderPanic_Min` so a draw is never inverted. I also want a private `CheckSpeed(file)` that runs after the NPC component is read and resets a bad `mSpeed` to the shipped guest walk. It does nothing when there is no Moveable. I keep this check on the NPC because a sensible speed depends on what a guest is, not on Moveable in general.

The states act through the Moveable and the User, so I am declaring `CanRunStates()` to say whether both exist. Where it gets consulted still needs a look. A test should rewrite a real guest archetype with lying values and expect one "Error: file: field = " line per field. It should also check that the guest keeps its defaults and still panics.